When the lab server freezes (the connection stays open but statements never return), the module misbehaves. Stopping it hangs indefinitely, waiting on an upload that will never finish. The status panel keeps showing the server as fine. Its backlog counts stay frozen at whatever the upload thread last reported, even as new reports pile up. The operator needs three things. The stop must finish within a bounded time, with unsent results kept pending in the outbox. The panel must say the server is not answering. The backlog shown must be the real one, read from the outbox itself.

Today `StopModule` asks the receive side to stop and wakes the upload thread. It then calls `WaitUntil` on `context_.uploadFinished` with no bound. That is fine while the server answers. But if the upload thread sits inside a statement on a frozen server, nothing ever returns and the stop hangs with it. The destructor has the same shape: it sets `uploadStop`, requests the receive stop and notifies, but does nothing to the session the upload thread is blocked on.

The panel has a similar blind spot. `StatusNow` copies `outboxPending`, `outboxRejected`, `outboxUnassigned` and `outboxOtherMachines` from atomics in the context. The upload thread publishes those, so while it is stuck they describe the past. For the server line, the panel only knows `serverUnavailable`. A session that still counts as open but never answers therefore looks healthy.

For the stop, I don't want to cut the server immediately. A statement in flight on a server that answers should get to finish, along with the last batch. So I wait for `uploadFinished` at most `timings::kStopGrace`, using a small bounded variant of `WaitUntil`. It sleeps the shorter of `kShutdownPoll` and the time left, so it never overshoots the deadline by a whole poll. After the grace I call `context_.server.Abort()`. That cuts the statement in flight, and every later `Run`/`TryRun` returns without running, including those that are only waiting for the link's lock. Only then do I keep the unbounded wait, which should now end quickly.

A statement that was cut leaves its result pending in the outbox. It is not lost; it is sent on a later start. It may get stored twice if the server committed just as it was cut, so the tests should tolerate at most one duplicate row. The destructor calls `Abort` too, after the notify, for the case where the module is torn down without an orderly stop.

For the backlog, I could make the upload thread publish more often, but it cannot publish at all while it is blocked. Instead, the panel gets its own `OutboxStore` connection, opened on the same file with `OpenMode::kExisting` and owned by the host's machine id. `StatusNow` asks it for `Backlog()` directly. If that open failed, it falls back to the atomics, as before. The panel connection has to be reset in `StopModule` before `outbox_`, alongside the other teardown.

The overdue flag comes from the link itself. `ServerLink::Overdue(now)` compares how long the current work has run against a default threshold. `StatusNow` passes it through as `serverOverdue`. The panel model needs to include it in `SeenOf`, so a change triggers a repaint. It also needs a red "Nu raspunde" line, checked after the invalid case but before the reading indicator.

Two tests should pin this down. In the first, the server freezes while a report is in flight and a third report arrives. The panel should turn to the red not-answering line, and the backlog line should grow from the outbox. Once the statement deadline passes, the host should be flagged as server-unavailable. After the thaw, everything should be stored, with all twelve details present per request and at most one row duplicated. In the second, a stop with the server frozen should return within a bounded time and leave the results pending.